Path and polygon `points` and a stroke's dash array go into the generated JSON text exactly as typed. A quote, slash or line break in a project or data file can end the string early and break the page statement. These values should be escaped like names.

Right now `AppendStroke` writes `strokeDasharray` through `raw`, and both `TcvMapPathItem::ToJSONText` and `TcvMapPolyItem::ToJSONText` write `points` the same way. Names in the same forms already go through `escaped`, so the helper exists and behaves as wanted. Routing these three fields through `escaped` is simpler than checking or cleaning the values when they are loaded, because those values come from several places. Ordinary values such as "4,2", "none" or coordinate lists contain none of the escaped characters, so their bytes should stay the same. A slash in `points` will come out as `\/`, which JSON readers accept.

Other text fields also probably need the same change: region `link_target` and `pievalue`, marker icon type and `link_target`, and pie `colorset`. I still need to look at where those are written. The expected string in the model test for a path with quotes and a slash has to become `"1.5,2 \"3\"\/4"`. A statements test should check two things for every affected field. Hostile values, such as an early quote, a literal `\u0022`, U+2028 or `</script>`, must stay inside their field. Well-formed values must come back exactly as they went in.